The test meant to prove that no hook from the previous agent reaches the light after a switch barely exercises the race. Each writer does a fixed number of updates after a loose start signal, so most of them probably finish before or after the switch rather than during it. The test needs to overlap the switch with ongoing updates so it can actually catch a late event.

Right now each round spins up three threads that busy-wait on `go`, then each issues 200 `update_state_for_agent` calls for claude_code. The main thread sets `go`, yields once, and calls `set_active_agent(AgentId::codex)`. Nothing guarantees the writers are running when the switch happens. Because each burst is finite, it can also drain entirely before the switch. Either way the window the test cares about is an event that checked the active agent just before the switch and then waited for the lock. That window is probably hit only by chance.

I want the writers to keep hammering until the switch is done. Each thread increments a `started` counter and loops on `!stop`. The main thread yields until all three have started, performs the switch, and only then sets `stop` and joins. That way updates are in flight on both sides of the switch in every round. I'll raise the round count from 40 to 60 for more interleavings. I'll also reword the comment: it shouldn't claim the lock gives "ample time", only that a racing event would wait for the lock and land after it. The assertions that follow the join stay unchanged.